When root runs a change and finds a lock that is not the owner's, it takes ownership of that lock, which may be someone else's file linked or moved into the folder. Registry files are also opened by path, so a link or a pipe can be followed or block. Refuse such files and leave them untouched.

Today `fileProblem` treats a lock as trusted when root is running (`lockRootRepairs`), and the lock code then hands it to the owner. The header comment promises only that other files are refused. The checks also take a stat of a path, so the file that is checked and the file later opened can differ. I want to drop the repair entirely and have root change owner or mode only on a lock it has just made itself. The folder should be opened once, and every file opened relative to it without following links and without blocking on a pipe, with checks done by fstat on the opened descriptor.

`mkstemp` works on full paths, so temporary names probably become six random letters or digits made inside the folder. Leftover cleanup must then match that form exactly: names such as tmp-backup1, tmp-Ab12C and tmp-Ab-2Cd should stay. To let a test swap the file or its folder between the check and the read, I am adding a read hook that runs just before each read opens the registry, while a change holds the lock. Parameterised tests should plant foreign locks and registries and confirm that each one is refused and left exactly as it was.